Every frame the stage walks its whole display list, and it often walks it more than once. It does so to find the clips to advance, to check whether it is waiting for input, and to find the text fields for damage. It also hit-tests for the hovered button every tick. On a stage that is mostly at rest, this work touches every object even though nothing has changed, and the host probably updates the pointer every frame as well. Per-frame cost should follow what actually changed. The host's pointer should be updated only when the button under the pointer changes.

Today `tick` and `waitsForInput` each call `collect`. It pushes every object in the tree, buttons' pictures included, into a fresh vector, and `tick` then skips whatever is not a Clip. `takeDamage` builds a new text-field list on every call, and `tick` ends with `refreshHover` no matter what happened. Frames come tens of milliseconds apart, so each of these walks finds the nodes cold in the caches. For a movie whose structure rarely changes, nearly all of that work is wasted.

I will keep the clip list and the field list between frames and rebuild them only when a structure counter moves. `attachTo` and `detach` on DisplayObject bump it, and `detach` does so before it clears `stage_`. The collector will push only clips, so `tick` no longer needs its kind check.

A script run by `advance` can change the list in the middle of the loop. For that reason the list is handed out by move, and it comes back through `keepClips` stamped with the structure value read before the loop. If anything changed during the loop, the stamp no longer matches and the next call rebuilds. `takeClips` also rebuilds when the kept list is empty, which covers a nested call that finds the list already taken.

For hover I will use a separate layout counter. `setPosition`, `setScale`, `setVisible`, `Button::setHitArea` and `Button::setEnabled` bump it, and so does any structure change. `tick` then re-hit-tests only when the layout differs from the one last hovered in, so a clip that merely plays its frames costs nothing. I still need to confirm that mouse movement refreshes hover directly, whatever the counter says. A `hoverRevision` counter lets the host compare and call `updatePointer` only when the hovered button changes.

Tests should pin down the following. A pulsing clip leaves `hoverRevision` unchanged. Moving or hiding a button under the pointer changes it. A clip attached during a tick is advanced on the next tick, and one detached during a tick is not touched. A text field added later shows up in `takeDamage`.